The drag and cursor handling code in TCaptureFrame does not match the project's formatting rules. In ContinueDrag, the left-edge and top-edge clamping statements run past the column limit on a single line. The cursor selection in mouseMoveEvent packs each if/else branch onto one line. The switch in eventFilter spreads trivial cases over several lines. Please bring these spots in line with the configured formatter so the automated format check passes and later changes to this file produce clean, reviewable diffs. The behaviour must not change at all.

At present ContinueDrag moves the frame when the drag is a plain move. Otherwise it adjusts each dragged edge of target. For the left and top edges it clamps with std::min against right or bottom minus the minimum width or height plus one. Then it expands the size to minimumSize() and calls setGeometry. mouseMoveEvent picks a cursor from the edges under the pointer: a diagonal cursor when a horizontal and a vertical edge are both hit, with backslash deciding between SizeFDiagCursor and SizeBDiagCursor. Otherwise it uses SizeHorCursor, SizeVerCursor, or unsetCursor. eventFilter continues the drag on MouseMove while dragging_ is set, clears dragging_ on MouseButtonRelease, and does nothing in the default case. All of this is correct. The only problem is layout.

The cause is that these lines do not match what the formatter produces. The two long clamping lines exceed the column limit, so the formatter wants the body of each if on its own indented line. The one-line if/else chain in mouseMoveEvent also breaks the style, which apparently does not allow simple if/else statements on a single line, so each branch body goes on the next line. The same style probably allows short case labels on one line, so the MouseButtonRelease and default cases collapse to single lines. The MouseMove case stays as it is, presumably because it does not fit.

I could tidy only the over-long lines by hand. But running the project's formatter over the file is the better route. It produces exactly what the check expects and avoids a second round of fixes. I leave the short right-edge and bottom-edge ifs on one line, because the style evidently accepts single-line ifs without else when they fit.

Nothing else has to change. No logic, conditions or bounds move: the plus-one offsets, the std::min clamps and the cursor choices stay identical. Tests are not needed for pure formatting. The existing drag and cursor behaviour is enough as a regression check, and the format check passing is the real acceptance criterion.